The input script can answer only the native message boxes the window shows. Boxes the program draws with its own widgets cannot be scripted, and neither can scripts minimise the window. So headless and scripted runs cannot drive those paths. Both should be reachable through the window, with tests on every window kind.

Right now the Window interface offers ShowMessageBox, which takes the script's next answer through InputFeed::ScriptedAnswer and maps it to a button index. The program's own drawn boxes never go through that path. They want the raw answer: a number such as -1 for Esc or a colour index like 255, or free text like a path. BoxAnswer also stores a number as `button` with -1 meaning "text". That overlaps with a real -1 answer. So I am switching it to an explicit isNumber flag plus number, and MatchAnswer now range-checks the number itself. I am adding a pure virtual TakeAnswer to Window, which hands back the script's answer unchanged and returns false when none is left. That means Window's header needs the input_script include for BoxAnswer.

I am also adding Minimise, which returns false when headless. After a real minimise, the window reports kActivate once it is brought back. Every implementation has to override both calls. SdlWindow and NullWindow forward TakeAnswer to their feed. The test HandWindow returns false for both. Tests should check that answers come back in order and that -1 and 255 stay numbers. Quoted digits and a bare path should both stay text.